In the UDP broadcast test that searches across network namespaces, a failure right after the veth pair is created can leave the pair behind in the host namespace. Later runs or other tests then hit a leftover interface. The pair should always be cleaned up, whichever step fails.

The test creates a veth pair named devicesEnd and searchEnd. It skips if creation fails, then uses ASSERT_TRUE to move each end into its own namespace, devicesPid's and then searchPid's. An ASSERT aborts the test function. So if either move fails, nothing deletes the pair, and at least one end stays in the namespace the test runs in. A rerun would then probably fail at "ip link add" and skip by mistake, or clash in some other way.

I want cleanup that runs however the function exits. A small local struct whose destructor runs "ip link del" on devicesEnd does that without restructuring the asserts. Deleting one end removes its peer, so one name is enough. I create it only after creation succeeds, so a skip never tries to delete anything. Once both ends have moved, the delete probably just fails quietly, and that is fine because Shell's result is ignored. Later teardown of the namespaces probably still removes the pair and still needs a look.